The USB bus asks every FTDI chip for its serial number at every listing, and the window's device watcher lists about once a second, so a plugged-in chip gets the same descriptor requests over and over. The serial number should be read once when a chip is plugged in and kept while it stays attached. Listing and opened devices should also share one libusb context. The window tests must keep working: they currently tell that the watcher has listed a few more times by counting descriptor requests, which will no longer grow.

In the window tests, the Rig holds a small guard whose destructor calls installBus(nullptr). It declares nothing to install a bus up front, so the window probably works against a default UsbBus. Rig::settle is static and takes a chip. It records chip.requests(Request::GetDescriptor) and waits until that count has risen by 6. That count was a proxy for "the watcher has listed the devices a few more times". A listing asks the chip for its language list and then its serial string, so six requests are about three listings. productionRunWithChipsComingAndGoing uses settle after the first and third chips, so that any late prompt has arrived before it checks prompts.count().

The bus is about to keep each attached device's serial number after the first read. Once that is in place, a chip that stays plugged in gets no further GetDescriptor requests, and settle would time out and fail. The proxy is tied to how the bus does its work. I want settle to watch what it actually means: listings.

The cleanest hook is countDevices, which takes a fresh listing. I will subclass UsbBus in the test with an override that bumps a counter and defers to the base. The watcher probably calls it from its own thread while the test thread reads it, so the counter should be a std::atomic<int>. The Rig then owns a shared_ptr to that bus, installs it in a constructor, and still uninstalls it in the destructor. It has to stay declared before the window, so it is built first and destroyed last, which matches the existing comment about the bus outliving libusb use by the window. settle becomes a const member that reads that bus, and it waits for three more listings, the same as six descriptor requests used to mean. Both call sites change from Rig::settle(chip) to rig.settle().

I considered counting something else on the chip, such as control transfers. Any per-chip count, though, now stays flat for a chip that is already identified, so that would not help. Counting at the bus also covers the case of no chip plugged in. Any countDevices call counts, not only the watcher's. That only makes settle finish sooner if the test itself lists, and these tests do not seem to.

The window test should still check the same prompt counts and unexpected prompts after settling. The pinning of the new behaviour itself belongs in the bus tests. There, a chip listed five times should see exactly two descriptor requests and two control transfers. After an unplug and replug, it should see two more.